The automation scripts can press keyboard keys, but they cannot drive a game controller. Now that the game reads controllers, scripted runs need to plug a pad in, press its buttons (a, b, x, y, start, back, up, down, left, right), and unplug it again. Otherwise controller support can only be tested by hand. Misuse should produce clear errors.

Today AutomationDriver handles key, hold, release, dump and shot commands. Some are queued as steps that run frame by frame, while release and dump are carried out at once. Errors are written straight to errors_ with an "error: " prefix, and that code is repeated in beginFrame and endFrame. There is nothing that represents a controller. I plan a "pad" command with one argument: attach, detach, or a button name. The parser checks the argument through VirtualPad::buttonOf. The driver owns a VirtualPad through a unique_ptr, created on the first attach. The header therefore only forward-declares the type and needs an out-of-line destructor. I am also deleting copy, because the queued step lambdas capture a reference to the pad. The destructor unplugs the pad when the driver goes away.

Timing is the tricky part. SDL delivers the device event and the virtual button state with the events before the next frame. So attach and detach each queue a one-frame wait. A button press queues a press frame and then a release frame, which means the game sees the press in the command's second frame. A button sent while no pad is attached is reported as an error rather than silently ignored. So is a failed attach, which includes the reason. I will pull the error printing into a reportError helper. Tests should pin down the parse errors, the no-pad error, and the frame in which the press appears.